The vocabulary of the adapter's wire protocol is tied to the device layer. This includes how a link failure is classified, how long we wait for a reply, and how a pad-state report is recognised. Code outside that layer, such as the simulator and shared core code, cannot use these definitions without depending on device internals. The protocol-level names should live in one shared place that every layer uses, and the device layer should keep only what it really owns. The command-line tool's messages and behaviour must stay exactly as they are.

Today this command file reaches into the device namespace for everything about the link. `ReadStop` stores a `device::LinkError`. `readBack` starts its error at `device::LinkError::None`. `readStopText`, `adviseOnSilence` and `writeFailureText` compare against `device::LinkError::Gone`, `NoAnswer`, `None` and `Refused`. The "did not answer … within %2 ms" message formats `device::kReplyTimeoutMs`. `cmdMonitor` filters input with `device::isPadStateReport`. In the same area, the doctor code calls `device::makeWriteWorkModeReport`, and the device-side work-mode helpers (`WriteWorkMode`, `ReadWorkModeReply`, `SendWorkModeRequest`) are going away. This suggests the protocol pieces are leaving the device layer for a namespace this file already sees unqualified, probably the enclosing project namespace. I still need to confirm which header now declares them and that it is included here.

I could leave aliases or using-declarations inside `device` so the old spellings keep compiling. I would rather not. Two spellings of the same enum invite drift and hide which layer owns what. Since this file is the main consumer, I will switch it to the unqualified names directly. The names that genuinely stay device-level keep their qualifier: `device::ReadBackEnd`, `device::ReadBackFromAdapter` and `device::JoyState`. The HID types under `hid::` are untouched.

The main edge case is the switch in `writeFailureText`. It lists all four enumerators without a default, and `None` and `Refused` fall through to the "refused" sentence. That only stays exhaustive if the relocated enum keeps exactly those enumerators, so I will check that. The timeout text depends on `kReplyTimeoutMs` keeping its value, because it is printed to users. The order of checks in `readStopText` stays the same: NoAdapter first, then Gone, then NoReply, then the NoAnswer-versus-refused choice. `adviseOnSilence` still prints the quirk advice only for NoReply with NoAnswer on the interrupt output path. Other callers of the old qualified names elsewhere in the project probably need the same edit, and a build will find them.

Tests should pin the user-visible text rather than the names. One test should cover each combination of read-back end and link error, including the millisecond figure. Another should cover `writeFailureText` for every error value. A monitor test should check that non-pad-state reports are still skipped. The deleted device tests for the write/read helpers need their coverage moved to wherever those behaviours now live, in particular clearing bytes 6–9 and skipping stale replies. I will check that coverage still exists.